Rebuilding the pinned apps list reads every pin's desktop entry from disk on the main thread. This happens each time the list is rebuilt, including on a simple reorder. On slow or network-backed application folders this can stall the UI.

The desktop entries should be read off the main thread. A pin should appear once its entry has been read. While its entry is being read again, the pin should keep showing what it already had, in its new position. A pin that no longer resolves should drop out. Tests must still be able to run the checks synchronously or control when they answer.

Today `rebuildEntries` takes `runningIds()` once. It then calls `makeEntry` for each pin, and `makeEntry` does the file work inline. If `QFileInfo(pin.path).isFile()` is true it calls `catalog.readFile`, and if that yields nothing it falls back to `catalog.find(pin.bundleID)`. All of that is disk access on whatever thread triggers the rebuild, which is the main thread, and it runs on every rebuild, including a reorder. I want the reading to go through a pluggable check that answers through a callback. The program can then run it on a worker, and a test can hold the answers and release them in any order.

So I'll add a `checkPin` service. When it is empty I fall back to an immediate check backed by `services_.catalog`, so existing callers and tests keep answering synchronously. `makeEntry` becomes a plain builder from a pin, an already-read `DesktopEntry` and a running flag. The running state is asked per pin at answer time via `isRunning`, not from a snapshot set taken when the rebuild starts. That matters because an answer can arrive long after the rebuild began.

The state lives in `checked_`, one slot per pin of the latest round. Each slot holds either nothing yet (still waiting), an empty answer (the pin resolved to nothing), or the built entry. `placeEntries` builds `entries_` from it. A pin that is still waiting reuses whatever entry was shown before under the same bundle ID. That is how a moved pin keeps its entry in its new position without flickering out. I key the previous entries by bundle ID rather than by index, because a move changes the index. I considered simply keeping the old `entries_` until all answers are in. That would freeze the order and delay every pin behind the slowest one, so per-pin placement is better.

Stale answers are the main edge case. Each rebuild bumps `checkRound_`. Callbacks capture the round and the index, and `pinChecked` drops anything whose round is not current or whose index is beyond `checked_`. The callback also holds a weak pointer to `self_`, so an answer arriving after the provider is gone does nothing, and `receiver_` is passed as the context object. A synchronous check answers inside the loop. For that I set `rebuilding_` so `pinChecked` only records the answer, and the loop's final `placeEntries` covers it. Only answers that arrive later call `placeEntries` and `changed()` themselves. The "unavailable" info message moves into `pinChecked`, and I add a debug line saying where each pin's entry was read from. The integration harness can then enable the apps debug category and watch for it.

Alongside this, the catalog's scan and find should be splittable per folder (a per-folder listing plus a merge, and a per-folder find). That way the check can do the slow folder work away from the main thread while keeping the first-file-decides rule. The header needs the new service, the new private members and the new declarations.

The test should hand the checks to a recorder and answer them by hand. With nothing answered, only the add item shows. Answering "b" shows B, and then answering "a" shows A before B. That is two change notifications. After moving "a" to position 1, both pins stay visible in their new order while two reads are pending. Answering "b" as not found drops it. Answering "a" keeps A shown.